The max-value labels for vibration channels, in both the reference and the current set builders, divide raw readings by a hard-coded 3000 to turn them into g. The same scale factor is probably used elsewhere, so if the units-per-g value ever changes, these labels could silently disagree with the rest of the app. The labels should take their scale from one shared definition.

In BuildRefTavoSet each shown channel's max label comes from formatMax(s.Graph.ChannelMaxTemp[c], divisor, "##0.0"). The divisor is 10 when c <= tch, meaning temperature channels, and 3000 otherwise, meaning vibration. BuildCurTavoSet does the same: 10 with "##0.0" when temp is true, and 3000 with "##0.00" when it is not. Each 3000 is a magic number with no link to wherever raw vibration counts are defined. I don't want to just add a local constant in each builder, because that would still be two copies. So I'll name the value once as VibrationUnitsPerG and use it at both vibration call sites. Its definition and any other uses of 3000 in the project still need a look.

I'm leaving the temperature divisor of 10 and the format strings alone. The reference labels keep one decimal and the current labels keep two, so the output only stays the same if VibrationUnitsPerG equals 3000. A test should feed a known raw vibration maximum, such as 4500, through both builders and expect "1.5" and "1.50". It should also check that a temperature channel still divides by 10.